The build instructions at the top of the greeting plugin example are wrapped mid-command, so the `pkg-config` invocation is split across two comment lines. That makes it awkward to copy and run. The comment also does not say how to point `pkg-config` at a libtessivane installed under a custom prefix. Users should be able to copy the build steps directly and build against their own installation.

The header comment currently gives the build as a single `g++` line. The line is so long that `$(pkg-config --cflags` ends one comment line and `tessivane)` begins the next. Anyone copying it gets a broken command or has to rejoin it by hand. The comment also assumes `pkg-config` already finds the `tessivane` package. That fails when libtessivane sits under a user's own prefix, which is a likely case for people building plugins against a local install.

Rather than rewrap the long line or squeeze it under the width limit, I am splitting the build into two short steps. The first captures `$(pkg-config --cflags tessivane)` into `CXXFLAGS`. The second passes `$CXXFLAGS` to the same `g++ -std=c++17 -shared -fPIC` command with the same output name. Each step now fits on one line. I am also adding a note that, for a prefix P, `PKG_CONFIG_PATH` should be set to `$P/lib/pkgconfig`. That path layout is probably the install convention, but I should check it against what the project installs. The note keeps the point that the plugin does not link libtessivane. The `tkhost` usage lines stay unchanged. Since this is a comment-only change, there is nothing for a test to pin down.